Every lavfi operation ends the same way: it records the finished graph's duration with the parser and then hands the graph to the result. Each operation repeats these two steps, so one could drift from the others. Each operation should finish a successful graph through one shared ending, and its behaviour should not change.

Today each process method, including processCommon in this file and the cutter, seek, speed adjuster and gif operations elsewhere, calls parser.setDuration(graph, seconds) and then moves the graph into result.graph. The duration is what planning reads back later. If one site forgets the setDuration call, or moves the graph away before storing it, later steps lose that length. Because the order matters, I want one helper, declared next to writeSourceGraph and earlierFragment. It takes the graph by value, files it with its seconds, and then moves it into the result. That puts the order in a single place.

Callers compute their durations differently: end minus start, duration over factor, remaining time clamped to 0, or length when trimmed and item.duration otherwise. They pass the value straight in. Where an operation also sets result.cmd, the helper only touches result.graph, so the cmd assignment can come before or after the call. Early returns on failure stay ahead of the call, and nothing is stored for them. A test should check that the duration each operation stores under its graph, and the graph it returns, are the same as before.